Saved window placement ("MainFrame") is restored only on the very first sheet frame the process ever creates, because the count of created frames is one process-wide number. A second sheet template, or a fresh app instance in the same process, never gets its placement back. Tests have to reset the count by hand. Each template's first frame should take the saved placement.

Right now COleSheetFrame::OnCreate bumps a static inline framesCreated and calls RestoreWindowPlacement("MainFrame", this) only when it reaches 1. That count lives for the whole process. A new CSignApp, or a second sheet template, sees a count already past 0 and skips the restore. This is why several test SetUps, and tests that restart the app mid-case, reset COleSheetFrame::framesCreated to 0 before starting. The count belongs to whatever makes the frames, and that is the document template. So I'm moving it to a plain int member on CSheetDocTemplate. It then dies with the template and needs no resets.

In OnCreate I read lpCreateStruct->lpCreateParams as a CCreateContext and dynamic_cast its m_pNewDocTemplate to CSheetDocTemplate. That needs the CCreateContext and CSheetDocTemplate includes. If lpCreateStruct, the context, or the cast is null, the frame came from no sheet template, and I treat it as a first and restore. After that I can delete every manual reset in the test fixtures. A test should pin down three things: the first frame of each template restores the placement, a second frame from the same template does not, and a restarted app restores again without any reset.